Several test and benchmark sources have drifted from the project's automatic formatting. They contain stray double blank lines, call arguments and continuation lines that are misaligned, lines that run past the column limit or wrap earlier than they need to, and an include block that is out of order. Every formatting check therefore flags these files, and any later real edit to them arrives mixed with unrelated whitespace churn. The wanted outcome is that these files match the formatter exactly, with no change in behaviour. Every test, parameter, expected output and benchmark name must stay as it is.

The files compile and run as they are, so nothing here is broken in behaviour. The trouble is layout alone. In the tool-run tests there is a double blank line after `namespace fs = std::filesystem;`. The `Utf16Input` test builds its input with a break placed right after `song(` instead of after the `=`. The `INSTANTIATE_TEST_SUITE_P` calls for `Utf16Input` and `ManyTagsOnALongLine` are laid out in a hand-indented style that the formatter would not produce. The `HugeInterval{"HoursPastTheLargestNumber", "1e307", "0"}` entry is split across two lines even though it fits on one.

The same kind of drift shows up next to it. The benchmark source lists `<cstdlib>` before `<cstdio>` and has `<fcntl.h>` sitting after `<string>`. Its `words` array and its `tools` pair table run or pack past the column limit, and a `RegisterBenchmark` lambda is wrapped differently from what the formatter chooses. The headless test has one more double blank line, and a `writeBytes` continuation argument is not aligned under the opening parenthesis.

Running the formatter over these files is the right fix. Hand-tuning them toward some other layout would only drift again. I also don't want to change the formatter configuration to accept the current shapes, because the rest of the code presumably already conforms, and loosening the rules would hide real drift elsewhere. The cost is that some results look a little odd. One is the deeply nested `::testing::Values(...)` inside `::testing::Combine(...)`. Another is the lone `ManyTagsCase{` that breaks before `"Divide"` because that lambda would not fit on its line. I'll accept those rather than fight the tool with manual breaks or suppression comments.

There are a few edge cases to check by eye.

- **String literals:** they must come through untouched. Byte escapes like `"\xE6\xAD\x8C"`, the `"\r\n"` endings and the trailing `"|"` in the Divide expectation have to stay exactly as they are. Otherwise the expected outputs would silently change.
- **Include order:** reordering is only harmless if none of these headers depends on being included after another. `<fcntl.h>`, `<cstdio>` and `<cstdlib>` are self-contained system headers, so moving `<fcntl.h>` up to sit after `<cstdlib>` should be fine. I'll still make sure the benchmark builds afterwards.
- **Lambda bodies:** the lambdas inside the `ManyTagsCase` values and the benchmark registration only move. Their bodies, such as the 300-iteration loop in the Combine case and the `tags` choice of 4998 versus 4999, must read identically.

Nothing outside these files needs to change. Any other files the formatter check flags should be handled the same way in the same pass, so the check ends up clean across the board instead of file by file.

No new test is called for, since behaviour is not supposed to move. What must hold is this:

- The full test suite still passes.
- The generated parameterised names are unchanged, for example `TwoLinesToOneBigEndian` and `CombineLittleEndian` from the name lambda. Anything selecting tests by filter depends on them.
- The benchmark registry still yields the same `LrcTools/<tool>/<input>` names.
- Running the formatter over the touched files a second time produces no further edits.